When I test-play a stage with F5, a clear only reports the seconds. F6 can already prove a stage's fewest ticks. Once it has, a test-play clear of that same, unchanged stage should show my ticks next to that par, so I can see how close I came to the best route.

Today FormMain::TestPlay passes the outcome to playtest::ResultText, which only formats the clear time in seconds. The solve window can prove a fewest-ticks result, but that result is never remembered, so the test-play report has nothing to compare against. I'll have the main window keep a snapshot taken when F6 starts: the stage number, the set's friction and a copy of the EditorStageInfo. When FormSolve emits solved with a Cleared, fewest result, the snapshot and its ticks become the par. Storing a snapshot is what makes the next case work: if the stage is edited or changed while the solve runs, the par belongs to the stage that was searched, not the one now shown.

CurrentPar compares that snapshot with the current document by stage index, friction, start, size, bananas and cells. It ignores the title. It returns -1 on any mismatch or out-of-range stage. The header needs <cstdint> and StageSet.h. A test should pin down that a par shows only after a proven solve, and that it disappears after a block is placed.